When a desklet shows a popup menu whose items carry column-break flags (a plain column break or a column break with a bar), the host's GTK menu ignores them and lists every item in one long column. Scripts that build wide, multi-column context menus therefore render wrongly. The menu should instead start a new column at the top wherever an item carries either break flag. When the break has a bar, a faint vertical line should separate the columns, the way the window system draws it, so menus look as their authors intended.

Right now BuildMenu walks the host's MenuItem list and appends each entry to the GtkMenu with gtk_menu_shell_append. The loop never looks at kMfMenuBreak or kMfMenuBarBreak, so a menu with either flag comes out as a single column. GtkMenu can place children in a grid through gtk_menu_attach. So I keep a column and row counter. When an item carries either break flag and the current column already has at least one row, the column moves up by one and the row goes back to zero. Each entry is attached at that cell. The row > 0 guard keeps a break on the very first item from leaving an empty column.

For the bar variant I need a visible separator without a custom draw. A left border on the menu items of that column, added through a single lazily created GtkCssProvider at application priority, is the lightest way to do it. Once a column is marked as a bar column, every item after it carries the border until a later break resets the flag. The line then runs the full height of the column rather than appearing only on the first item. The provider is static, so it is shared and never freed, which is fine for one process-lifetime object.

Sub-menus recurse through BuildMenu, so they get their own counters. A test should pin down which column and row each item lands in for mixed flags, including a break on the first item. Separately, the trace side will report columnBreak and barBreak per shown item so tests can check the flags reached the host.